The discovery engine keeps an endpoint for every device that answers a query and passes the class filter, with no upper bound. A network with many devices, or a flood of answers from many addresses or many ports of one address, can grow the endpoint table and its memory without limit. I want the table bounded by a total limit and a per-address limit, both taken from the discovery configuration. When a new device would exceed either limit it should simply be dropped and the refusal counted, so operators can see it. Devices already in the table must keep refreshing and changing as before, and expiry must free room again.

Right now HandleAnswer refreshes or changes a known endpoint. For an unknown one it creates an endpoint whenever AcceptsClasses passes. It then links it in through InsertEndpoint, which pushes onto the bucket under tableLock and always returns true. Nothing counts how many endpoints exist, in total or per address, so nothing can refuse one. The config is meant to carry maxEndpoints and maxEndpointsPerAddress, and the engine needs to honour them.

The refusal has to come before CreateEndpoint, not inside InsertEndpoint. Creating an endpoint and then failing to insert it would leave a live endpoint behind that must be torn down. So I add HasRoomFor(address), which HandleAnswer calls after AcceptsClasses. It takes tableLock only to ask an EndpointCounts member for a Room verdict of FREE, TOTAL_FULL or ADDRESS_FULL, and then counts the refusal in a DiscoveryCounters member using atomics that any thread can read. Judging before insertion and inserting later is fine only because the worker is the only thread that inserts. I note that assumption in a comment. The total is checked before the address, so when the table is full a device that is also over its address cap counts against the total. The counts are updated wherever membership changes: Entered in InsertEndpoint, Left when ExpireSomeAt unlinks an endpoint, and Clear in DiscardAll. tableLock's comment grows to cover them. I also add EndpointCount() so callers on any thread can read the total.

Per-address counts should only hold addresses that currently have endpoints. A refused address must leave no entry, and an address whose last endpoint expires must drop out. Otherwise a flood from many addresses grows the counts map even though the table stays capped. Known endpoints bypass the caps entirely: a byte-identical answer still only refreshes lastSeen, and a changed one still yields CHANGED.

Tests should fill both caps, check the overAddressCap and overTotalCap counters and the ADDED count, and confirm the live endpoint count equals EndpointCount. They should show that refresh and change still work at the cap, that expiry frees places for new devices, and that DiscardAll zeroes the total and the address count. A second test floods thousands of addresses against a small maxEndpoints and checks that the address count stays at the cap. The existing benchmarks measure admitted-device paths, so their config should lift both caps to UINT32_MAX. A new flood benchmark compares the default caps against effectively unlimited ones for heap and time per answer.